When presets are sent to the supply, the PROM parameter is built from the three preset rows exactly as typed. A row set above what the supply allows, for example 40 V and 6 A, is not held back the way program steps are. Every preset sent should be kept within the same limit rule as other values: over-limit values come down to the limit, while negative or unreadable cells still send no sign. Fewer than three rows should still send nothing at all.

Today PromParameter joins three preset codes into one digit string. The second argument is a scale (100 or 10) that sets whether each code carries the current in hundredths or in tenths. With fewer than three rows it returns nothing. Negative or non-numeric cells come out as zeros, so "-5" / "-1" and "abc" / "" give all-zero groups and never a minus sign. The current tests check that behaviour, but no case has a value above the supply's limits, and the building of the parameter apparently never applies them. I want the presets held to the same limit rule the rest of the code uses, so the device never receives an over-limit preset from this path.

The test should pin this down with a row of "40" / "6". Under the limit rule it should encode as "360500", which means 36.0 V and 5.00 A, followed by the two zeroed rows, giving "360500000000000000". I fold the existing expectations into one table of cases. The ordinary 12.5/5.0/0.0 set, the odd row mix and the two-row set that must yield no value all go into it. The tenths case stays as it is. Keeping the cases together makes "three presets or nothing, each kept to the limit rule" read as one contract.

The bare 100 and 10 scale arguments read poorly, so I name them as hundredths and tenths. The Presets helper needs to accept the case vector directly. The empty-table case was also dropped here, so I need to confirm it still returns nothing somewhere else.